The MDI window-list dialog has three gaps. Open does not leave windows restored when another child is maximised: the MDI area maximises each window it activates, so the "restored" promise breaks. The dialog has no Help button, so users cannot reach the application's manual from it. And when the frame is resized, or a bar is shown or hidden, the icons of minimised children stay where they were instead of lining up along the new bottom edge. I want Open to always restore, a Help button that runs the frame's help command (greyed out when there is none), and minimised icons that follow the area's size.

Today CWindowListDlg::OnOpen just calls frame_.MDIActivate for each selected window. QMdiArea maximises a subwindow that is activated next to a maximised one, so Open can leave everything maximised. I'll set DontMaximizeSubWindowOnActivation for the length of the loop and put back whatever the area had before. Inside the loop, any selected window that is minimised or maximised gets showNormal first. I prefer this to calling showNormal after activation, because it avoids the maximise-then-restore flicker and cannot depend on the order of activation. Refill still runs afterwards.

For Help, the frame needs to know which command to run, so CMDIFrameWndEx gains a settable help command that defaults to -1 for none. The dialog enables the button only when that command is 0 or more, and OnHelp guards on the same check before calling ExecuteCommand. The button needs an id, a slot in the dialog template between TileV and Done, and a label. CMainFrame then wires it to ID_HELP_MANUAL.

For the icons, the frame already filters viewport events. It must also filter the MDI area itself and call MDIIconArrange on Resize, but only when some child is minimised, so an ordinary resize stays cheap.

The test should check four things. Help is disabled with no help command. Clicking Help runs exactly the configured id, which a frame that records its OnCommand calls can capture. Opening a minimised window together with a maximised one leaves both neither minimised nor maximised. After the frame grows, a minimised child's bottom sits on the viewport's last row. That last check needs QTRY_COMPARE, because the resize is delivered asynchronously.